The soft encoder's settings check accepts any positive, even picture size, however large. libx264 refuses sizes beyond its own limit, and a refused session leaks a little of its memory. Oversized pictures should be rejected up front, with an error that states the allowed range.

Right now CheckSettings only rejects a width or height that is zero, negative, or odd, and its message says the size "must be positive and even". A request for a huge picture passes this check and reaches libx264. The encoder refuses it there, but a refused session leaves a small amount of memory leaked. Because I cannot fix that leak from our side, the cheaper approach is to stop such settings before they ever get to libx264. I will add a constant kMaxSide of 16384 next to the other limits such as kMaxQp and kMaxBFrames. The constant gets a short comment explaining why we duplicate libx264's own limit.

I will add the upper bound to the existing size condition rather than write a separate check, so every size problem produces the same single message. That message changes to "must be even and within 2..16384". Since the values must be even and positive, 2 is the real minimum, and 16384 itself is still accepted. A test should accept 16384 on each side and reject 16386 on each side. It should also confirm that odd and non-positive sizes still fail with the new message text. Any existing test that matches the old wording probably needs updating.